A note fade, and a new-note action of "fade" from an instrument, should make a voice fade out by its instrument's fade-out even while its key is still held. Today the fade-out only runs after key release, so such voices never fade and ring on.

Right now UpdateEnvelopes lowers FadeoutVolume by twice Instrument->FadeOut each tick only when the volume envelope's KeyOn is false. That ties fading to key release. But a note fade cell, or a reserve voice given new-note action 3, has to fade whether or not its key counts as released. If the envelope handler's key is still on, that voice never loses volume. Forcing a key release for action 3 would be wrong, because action 2 already means "key released" and differs from fading. It would also change envelope sustain behaviour. So the channel state gets a separate Fading flag. The fade-out step then runs when the key is off or Fading is set. PressKey and ResetVoice clear the flag so a fresh note does not inherit it.

Elsewhere, the reserve bank hand-over sets the flag for action 3, and NoteFade sets it along with ReleaseKey. UpdateVoice probably needs to deactivate a reserve voice once FadeoutVolume reaches 0, so faded voices free their slot. Tests should pin three things. A held-key voice marked Fading drops by 2·FadeOut per tick and clamps at 0. A new note clears Fading and restores full fade-out. Without Fading, a held key still does not fade.